When a browser-style reference points above the game folder, the checker should say plainly that the game cannot load it, because the place lies outside the game folder. Today it only says "found in another folder", which is misleading. The cached answers must keep this fact as well, so a repeated lookup reports it the same way.

The answer cache keeps a compact header per lookup. It only stores a full ImageAnswer in `notes` when the answer carries something rare: a case-only match, a name on disk, a folder mismatch, or suggestions. A path above the game folder has no `loadsFrom`, so today the outputs fall through to the search-path wording or the folder-mismatch warning. I'm adding `loadsAboveGame` to ImageAnswer and ImageLookup. Since it is rare too, it joins the condition that sends an answer into `notes`. Otherwise a cache hit would silently drop it, because the header has no room for it. Both answerOf and lookupOf have to copy the new field. I also give notLoadableMessage the flag for its wording, and I hide the folder-mismatch warning when the image is not loadable.

This test already spreads the notes across four of its answers. I set `loadsAboveGame` on answer 7 only, where nothing else marks it as having notes. That way the round trip shows the flag alone gets the answer stored, and the flag comes back unchanged from the lookup.